The ticket model entry parser trims spaces and parses a number with its own inline logic. Other places in the codebase parse trimmed numeric fields too. We want one shared, consistent way to read such fields, so this parser behaves the same as the rest and is not a separately maintained copy.

Today `ticketModelFromEntry` takes the last three characters of the entry, or the whole entry if it is three characters or fewer. It strips leading and trailing spaces, runs `std::from_chars` into an int, and returns 0 if the result is empty, fails to parse, or leaves trailing characters. That is a small hand-rolled trim-and-parse. The external wheels code probably has, or now gets, the same logic in a helper that returns an optional. Using that helper with `value_or(0)` keeps this function's contract and lets me drop the `<charconv>` include. The substring choice for the last three characters stays here, because that is specific to how the list entries are laid out.

I still need to check that `trimmedFieldNumber` rejects partial parses and trims only spaces, not other whitespace. Otherwise an entry like "12a" or one with a tab would start yielding a model. Tests should cover: entries ending in " 7", "123", and "  5 "; all-space tails giving 0; non-numeric tails giving 0; and entries shorter than three characters.